When a save runs past the process's file-size limit, the program is killed outright, and every open window's unsaved work is lost. The save should instead fail with the same warning as a full disk, and the program and the existing file should survive. A hand-edited recent-files list of any length should also show only its usual head.

Today nothing in the application object touches SIGXFSZ, so a write beyond RLIMIT_FSIZE gets that signal. Its default action ends the process along with all open documents. If I ignore the signal, the write fails with EFBIG instead. The save path probably already turns a write error into the "Disk full while accessing …" warning, but that still needs a look. The CKorvaneApp constructor is the natural place to set this: it runs once per process before any document is saved. I would rather ignore the signal than install a handler, because a handler would have nothing useful to do beyond what the errno already reports. A test should lower RLIMIT_FSIZE below the file's size, call Save, and expect false. It should restore the limit, then check that exactly the disk-full warning appeared and that the original file keeps its size.

Separately, RecentFiles returns whatever string list sits under kRecentKey, and a hand-edited settings file can hold any number of entries. Taking mid(0, kRecentFiles) keeps only the head, so the menu and any later rewrite of the list never grow past the usual count.